Opening a large picture blocks the whole window. A 48-megapixel photograph, or a big 16-bit PNG, takes seconds to decode on the main thread. During that time the window does not repaint and only a wait pointer shows. We want picture files to be decoded off the main thread, with the result coming back through the window's event loop. A read done that way must give the same picture, limits and French refusal reasons as the synchronous read does today. Large pictures must still be accepted even though Qt's reader has a small default allocation limit.

Today ReadPictureFile does everything on the caller's thread. It checks the file, looks at the declared size, and then raises Qt's reader allocation limit around reader.read() through the AllocationLimit guard. The guard always writes the previous limit back in its destructor, even when it never raised anything. That is harmless while only one thread touches QImageReader. It stops being harmless as soon as a read runs on a worker, because QImageReader::allocationLimit is a single global for the whole program. A worker that sets and resets it would race any read on the main thread, and any second worker too.

So my plan is to keep the synchronous entry point and move the body into a private ReadPicture that takes an ownLimit flag. With ownLimit set, it behaves as before. With it unset, it reads under whatever limit is already in force. I'll also change AllocationLimit to restore only when it actually raised the limit, so a main-thread read never writes the global needlessly.

For background reads, the main thread owns the limit. When the first outstanding read begins, I raise it to what the largest accepted picture could need: kMaxPicturePixels times 16 bytes, four 32-bit floats per pixel. When the last one ends, I put it back. A counter handles overlapping requests. I considered computing the limit per file on the worker, but that would need the declared size, which needs the reader, and then I'd be writing the global from the worker. Holding the worst-case value is simpler. The reader still has its own declared-size checks in ReadPicture.

The worker is a dedicated QThreadPool with one thread, not the global pool. That way only one huge half-decoded image is held in memory at a time. The pool is created lazily on the main thread and deleted in a post routine, so a read still running is waited for before the application's image readers go away. WaitForPictureReads also exposes a wait, which tests can use.

ReadPictureFileLater creates a shared QPromise, starts it, and calls BeginBackgroundRead. It attaches a continuation with then() on QCoreApplication::instance() before submitting the job. That ordering means the returned future always finishes through the main thread's event loop, never synchronously before the function returns, and it is also where EndBackgroundRead runs. The worker catches any exception, for example bad_alloc, and stores it in the promise, so the limit is still restored and result() rethrows it on the main thread. The edge case I care about is that exception path, because a missed EndBackgroundRead would leave the counter stuck and the limit raised forever.

Callers have to change. The colour-object lesson and the picture-opening helper probably need to hold a watcher or busy state, show the wait cursor on their own widget instead of an override cursor, disable the open button while busy, and report refusals only once the decode ends. Tests should check several things: a refusal's message box does not appear before the event loop runs, and it appears afterwards with the normal pointer; a 48-megapixel photograph still loads at the room's size; the global allocation limit is back to its prior value once reads finish; and a throwing read reaches the main thread as an exception rather than hanging.